Several POSIX tests skip quietly whenever the machine lacks something they need: root for a small tmpfs mount, a file system with the immutable flag, Free Pascal, wine with a MinGW compiler, a C.UTF-8 locale, or localedef for es_ES. On a build machine that is meant to have all of these, a skip looks like a pass, so coverage can vanish unnoticed. Such runs should be able to turn these skips into failures, and the skip messages should say what is missing. The outbound tests also need the same way of making a folder unwritable, to check that a preview fails where the real save would.

This file defines its own `UnwritableFolder` helper. For a normal user it drops the folder to owner read and execute. For root, which ignores permission bits, it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor clears the flag or gives the owner full rights again, and `ok()` reports whether the folder could be locked at all. I now want an outbound test showing that a preview tries the results folder just as the save would, and it needs exactly this helper. Copying the class would give two versions that drift apart, so I am moving it into a shared POSIX-only header and including that here and in the outbound run tests. I still need to check which of this file's system includes the class alone needed and which `mount`/`umount2` and `geteuid` still use.

The larger problem is `GTEST_SKIP()`. It is right on a developer's laptop without root or Free Pascal, but in a fully equipped environment a skip looks the same as a pass. I plan to put a macro in the shared `test_tools.h` that skips by default and fails when the run asks for strictness. It has to behave like `GTEST_SKIP` in every place the tests use it. It must be one statement, because it sits alone under an `if` with no braces. It must leave the test body, so that the tmpfs test never reaches the `Unmount` guard and the Free Pascal test never calls `std::system` with an empty writer. And it must work as the only statement of an `#ifndef` branch, as in the wine test. I am not making every skip a hard failure, because ordinary contributors without these tools must still be able to run the suite.

While replacing each call I am also making the messages say what is needed: root for the tmpfs mount, a file system with the immutable flag when running as root, the locales package for `localedef`. In strict mode the failure then tells the operator what to install. The same replacement applies to the skips in the table-lock, ANSI code page, inbound faults and fecha tests.

To test this, the new outbound test should make the documents folder unwritable, check that the real run reports "No se puede escribir el archivo" with the result path, and check that a preview gives the same error. Once the folder is writable again, the preview should succeed and the tree snapshot should match the one taken before, so no trial file is left behind. The macro itself is best checked by running the suite once with strictness on where a tool is missing and confirming those tests fail instead of skip.